The agent's web console has no browser tab icon. Browsers request /favicon.ico without being asked, and the console gives them nothing useful there. The page also does not declare an icon. The console should use its own logo as the icon. It should answer /favicon.ico with the logo as an SVG image, and its page should link to that icon so the tab shows it. Separately, the header element that is now shown from the small breakpoint up should appear only from the large breakpoint up, probably because it crowds the header at medium widths.

Today the console test starts the server on a thread and fetches "/" once through fetchHome, which has the request line fixed to "GET /". It then stops the server and checks the page for a list of strings, including "hidden sm:flex". There is no way to ask for any other path, so nothing can check what the server returns for /favicon.ico. Browsers request that path on their own, so a missing or wrong answer there is visible to every user as a blank tab icon.

I want the existing logo to be the icon, served as SVG rather than a binary .ico file. The logo probably already exists as SVG in the shell, so reusing it avoids a second artwork that could drift. The path stays /favicon.ico because that is where browsers look without a hint. The page also gets an explicit link tag, rel="icon" type="image/svg+xml" pointing at /favicon.ico, so browsers that honour the declared type know it is SVG despite the .ico name. The response must carry Content-Type image/svg+xml; with a generic or .ico-derived type, browsers will probably refuse to render it. The route registration and the shell template on the server side still need a look to place both pieces. The header breakpoint change from sm:flex to lg:flex belongs in the same template.

In the test I turn fetchHome into fetch(path), with "/" as the default so existing callers stay short, and I build the request line from the path. The ATakenAddress test switches to the plain fetch(). The icon fetch has to happen before StopUIAndAPIServer, right after the page fetch, because the server closes each connection after one answer and stops listening once stopped.

The test should pin down four things. The page must contain the exact link tag and "hidden lg:flex". The icon answer must be "HTTP/1.1 200". It must carry "Content-Type: image/svg+xml". Its body must start an svg element with the SVG namespace, which proves it is really the logo and not a fallback page. The existing checks still apply: the log line naming port 8642 and nothing listening after the stop.